A typed filter search should find an item whenever the item's text contains what was typed, ignoring the same differences (such as letter case) that matching ignores. Today the query is folded on its own path, so it can drift from how item text is folded and miss real matches.

Today `SPreparedSearch` builds its query by passing `options.searchText` through `lf::sys::LowerCase` and then `NormalizeSearchText`. That is a separate folding chain sitting next to whatever `MatchesFilter` does to the item text. If the two sides fold case or normalise characters even slightly differently, a query that should match fails. I want one shared routine that turns any text into its search form, and I want both the query and the item text to go through it. So I add the search-text header and have the constructor append the query's search form into `text`. A second hand-written chain would just drift again. I still need to check that the item side of `MatchesFilter` uses the same routine, and probably move it there too.

The constructor sets `typed` before this runs. An empty search leaves `typed` false and `text` untouched, so that path stays as it is. Appending assumes `text` starts empty, which it does in a fresh object. A test should pin down that an item is found by a query that differs from its text only in letter case, including non-ASCII letters. It should also check that an empty query still counts as no typed search.